The log can still end up writing into, or cutting, something other than a log. This happens when a symbolic link or pipe appears at a log's name after the name was checked but before the file is opened, or while a moved log is being followed. It must refuse and say so. Tests also need a way to act in that gap.

Today cLog opens through its own std::ofstream::open once TakeTheName has judged the name. It then closes the file if HasOtherNames says it has other names, and sets close-on-exec afterwards. By that point the stream has already followed any link, already truncated the target in a non-append open, and may already be blocked on a pipe. A stream open cannot ask for O_NOFOLLOW or O_NONBLOCK, so checking afterwards can never be enough.

So I open the descriptor myself, judge it with fstat, and write through a filebuf built over it (FileBufferOver), held in m_pBuffer and set up by Attach. The stream's own buffer stays closed, so is_open and close have to hide the inherited ones and look at m_pBuffer. A link to a device such as /dev/null must still open. The old HasOtherNames(filebuf) and SetCloseOnExec(filebuf) overloads become unused. A process-wide SetBeforeOpen hook lets a test plant a link at race.log right after the judgement. The test should cover both a fresh Open and a moved log being followed, and check that out.txt keeps "outside\n".